The extension module has no live aggregator that Python code can use. Today the only way to get aggregates is a batch pass over buffered records. Users want a live Aggregator type exposed by the module, so that aggregates can be kept up to date as records arrive.

The module uses multi-phase initialisation. Its slots array holds a single Py_mod_exec entry, exec_module, plus the per-interpreter-GIL declaration. The includes pull in the aggregate pass, held buffer, pyref and records buffer helpers. Nothing registers a live aggregator type, so Python code cannot reach one, even once its implementation is written in its own translation unit.

I am keeping the type in live_aggregator.cpp with a header, live_aggregator.hpp, that exposes add_aggregator_type. I will register it as a second Py_mod_exec slot rather than calling it from inside exec_module. Exec slots run in order, so it runs after exec_module has set up module state. That keeps this file nearly untouched. add_aggregator_type has to follow the exec-slot convention: take the module object and return 0, or -1 with an exception set. It should probably build the type from a spec per module, not as a static type, because the module claims per-interpreter GIL support. The build needs the new source added. A test should import the module, check that Aggregator is present, and check that it can be built in a subinterpreter.